The table finder proposes too many tables that are not there. A block of short lines gets proposed just because prose frames it, even when the lines themselves show little sign of a table. A "who to ask" run of name pairs, for example, comes out as a table that runs on into the office address below it. A single column that repeats a name or version, such as an upgrade path reading "2.3.0" over and over, gets read as a list, when it is really a wider table read down one column. Wrong proposals should drop across the author corpora without losing real tables.

Right now CandidatesAt treats any framed block as a table of some size. Unless the block is pairs with their keys in the second column, it lifts the gain to FramedGain, so the block survives however little its rows tell. GuessTables then adds its own guesses where nothing was chosen. A framed run of key/value lines, like names against duties followed by "Addresses" and an address, gets proposed at a size that is really a guess. It runs on into the address as easily as it stops. Separately, a candidate of one column is accepted even when the same name stands twice in it. A list names each thing once, so a repeat like "2.3.0" as the target of several upgrades means the lines are a table of several columns read down one.

For the framed case I don't want to drop these blocks before choosing. They still do useful work by holding their lines against worse readings and guesses. So I'll mark a framed candidate as frame-only when its gain is below FramedGain, its evidence is below EvidenceAt, and no cell in its first row is a label that heads columns, such as "Code". PreferNarrowest merges candidates, and the flag must survive only if both sides are frame-only. Then, in ChooseTables, after the guesses are added, I'll remove the frame-only picks. That way they keep other readings off their lines but are never proposed unasked. The EvidenceAt comment should record the trade-off I expect on the later authors: fewer wrong proposals, one table lost, and 0.11 or 0.13 each worse.

For the repeated names, I'll add a helper that scans the block's cells. It counts a cell as a name if it is a Word, a Phrase, or text holding digits, and uses nextSame to see whether the same value appears again before the block ends. Plain numbers and codes are left out, since those repeat in a column of any table. In AllCandidates I'll erase single-column candidates that name something twice. Wider candidates are untouched.

On the tests, wholeCorpus_data needs new limits. Most maxWrong values tighten: reports to 2, bulletins to 7, civic to 3, guides to 10, finance to 4, lab to 11, school to 23. Finance's other limit rises from 10 to 11 for the table given up, while lab's falls from 15 to 14. I'll add two boundary cases. In the first, prose frames the "Who to ask" pairs with the address after them, and it should yield no table. In the second, a firmware upgrade path in three columns, with blanks and "2.3.0" repeated, should come out as one 4x3 table starting at "1.9.x" and not as a list.